Some test files have statements that run past the column limit the rest of the code keeps to. One example is the two QCOMPARE checks on CdsTonJiTiaoJian fields in TstTonJiBase::categoryConditions. They are hard to read and to diff. These lines should be wrapped to fit the limit, and test behaviour must not change.

In categoryConditions, two QCOMPARE calls check the WangLaiDanWeiFenLei and WangLaiDanWei fields of the CdsTonJiTiaoJian dataset. Each does so in one long line, and the long Child<TClientDataSet> lookup pushes the expected QStringLiteral far off to the right. Other test files have the same problem: the one-line List helper, the chained HeaderText call, long QVERIFY2 and QCOMPARE expressions, and lambdas passed to Open. They probably need the same treatment so the whole suite reads the same way.

The fix is layout only. I break each QCOMPARE after the actual-value argument and indent the expected value under the opening parenthesis. I keep the Child lookup as it is rather than storing it in a local variable, because a local would change more than the formatting. The expected strings "(所有)\\华东" and "不限", including the escaped backslash, must stay byte-for-byte the same. No new test is needed: the existing test should still pass, since nothing it evaluates changes.